Some ribbon groups should appear only while the active view is of a fitting type. Today a group has no place to record which view types it belongs to, so the frame cannot show or hide groups as the active view changes. Each group needs to carry that information.

Right now the ribbon group class keeps only a default-definition flag, an option command id and an option-button update count. Nothing in it says which views the group belongs to. The main frame is gaining a view-type mask for the active view, through GetViewTypeMask, and an UpdateViewDependentRibbonGroups pass. That pass needs a per-group value to compare against the mask. I'll keep it as a DWORD of view-type bits, the same type as the frame's mask, with a getter and a setter. The default is 0, meaning the group does not follow the view, so existing groups are left alone unless someone sets the bits.

I'm storing it on the group rather than in a separate table in the frame, so the value stays with the group that owns it. How the bits are matched, whether any overlap or all bits are required, is the update pass's decision, not this class's. A test should check that a new group reports 0 and that a value set is returned unchanged.